The listening drill always says a unit has fewer than four words when it can't start. That is wrong when a unit has four or more words but fewer than four distinct meanings, or fewer than four distinct English words. The message should give the real reason and suggest trying the other listening direction.

Today `ListeningChoicePanel` shows `ListeningTooFewWordsText()` on two occasions. One is in `canStart()`, when `ListeningChoiceDrill::CanRun` fails for the current mode. The other is in `modeChosen()`, where the mode is switched back to the other one. `CanRun` also refuses a unit whose four words share a meaning in one direction. In that case "fewer than four words" is false, and the user gets no hint that the other mode might work. I'll add a helper next to the other listening texts. It takes the unit and the mode and falls back to the old text when `unit.chinese.size() < 4`. Otherwise it names the missing distinct options: Chinese meanings for EnglishToChinese, English words for ChineseToEnglish. It also suggests the other listening mode.

In `modeChosen()` I must compute the reason before `setMode(other)`. Otherwise the message would describe the wrong mode. The existing `listeningCanRun` rows should gain the expected reason for the English-to-Chinese direction, checked only when that mode cannot run. The three-word row expects the old text. The shared-meaning row expects the new text that names Chinese meanings.